The background save threads compete with the frame loop for the CPU, and parts of the save code and its tests no longer match the project's formatter output. Saves should give way to the frame loop so they do not cost frames, and the sources should come out clean under the formatter again.

In this test file, the only thing that needs touching is the call to platform::ReplaceFilesInBackground in BackgroundSaveIsReadBackBeforeItIsInPlace. Today it opens the lambda on the call line and closes it on its own line. The formatter wants the arguments moved to the next line, with the one-statement lambda kept inline. That is the same reflow I am applying to the call to Prepare in SaveQueue::Write and to the benchmark's TimeSaves calls. Nothing about what the test does changes: it still collects failure messages and reads Profile.txt and Profile2.txt back while renames are held.

The real work is elsewhere. SaveQueue::Run and DiskWriter::Run each drop their own thread's priority on entry, through a new ThreadPriority include, so saves yield to the frame loop that hands them over. This test should keep passing, because it reads the pending bytes rather than relying on thread timing. Still, because renames are held through WaitWhileRenamesAreHeld, I want to rerun it to confirm that a lower-priority writer cannot make it hang.